When a module's options dialog refuses an out-of-range value (for example 150 in the "Filter peaks" row), the "Filter peaks" banner still ends up in the report. The next import's report then wrongly says that step ran. A refused run should leave no trace in any report. The options dialog should also stay open after the refusal so the user can correct the value or cancel.

Today the frame writes the banner before the module checks its values, and the report stream has no way to take it back. That is why the RefusedRunLeavesNoBannerInTheNextReport test carries a note calling it disabled. One fix would be to let the report stream retract text, but undoing output after the fact is fragile and spreads to every writer. It is simpler to do the range check before anything reaches the report. I plan to check the values while the dialog is still up, on OK. An out-of-range value shows the message box, and the dialog stays open. The frame writes the banner and runs the module only once the values pass. The test itself is not switched off, since its TEST_F name carries no DISABLED_ prefix, so only the note needs to go.

This changes how the dialog behaves, so the existing tests need adjusting. In ValuesOutOfRangeRunNothing and in the banner test, a refused OK no longer closes the dialog, so each test must press IDCANCEL afterwards. The tests should pin down three things: answered_boxes() holds exactly the one expected refusal box, g_report.published stays false, and the report of the import that follows contains no "Filter peaks" banner. Cancel after a refusal must run nothing and write nothing.